Text that is too long for its space is cut in two different ways. A plain character cut, such as a bar chart category label, ends in three full stops ("learning..."). Text fitted to the room it has, such as axis titles, marker notes, legend labels and slot-fitted bar labels, ends in a single "…" character. So one chart can show both marks, and the "…" glyph depends on the font that renders the SVG. Every cut should end in three plain full stops and should never produce four stops in a row.

Today fit_text appends "\u2026" when it cuts. The axis-title, marker-note and legend tests all expect that character: "First-moment estimate before the step\u2026, entry 1", "label = aaaa…\u2026", and a legend row that ends in "\u2026</text>". The bar chart tests, however, already expect "learning..." for the character cut next to "mutual\u2026" for the slot fit. The cause is that two separate code paths each pick their own mark. I am making the fitting path match the three-stop form, not the other way round. Plain ASCII renders the same in any font, and the character-cut convention already uses it.

Three dots are wider than one "…", so every room the tests build from text_width has to be measured with "..." as well. Otherwise the expected cut points shift. There is also a new edge case: punctuation before the cut is already dropped, and a full stop must be dropped with it. "e.g." should become "e.g..." and not end in four stops. The bar labels also change so that they are cut once, to the smaller of the caller's limit and 12 or 6 characters where that fits, and to the slot elsewhere. That logic lives in other files and needs its own look. Here I update the expected strings and add one check.

In this test file the title cases expecting "…" switch to "...", and so do the marker note's "label = aaaa..." and the legend's "...</text>". For the wide-letters title, where no cut at 62 characters fits, it is no longer enough that the text ends in the mark. I also want to pin that the fitted result is shorter than 62. That text is all ASCII, so its byte size equals its character count, and the check shows it really was fitted below the character cut. The box bounds checks on left and right stay as they are.